pelmo-cli's single-part export always writes through the real atomic file writer, so a test cannot make the write fail and check the "Unexpected Error" report and the failed exit status. darvo-cli already takes its file writer from its environment. pelmo's export should do the same and keep writing atomically in normal use.

Today RunExport calls RunExportJob with shared::OpenAtomicFileWriter hard-coded, and RunExportAll passes the same function to ExportAllParts. The only way to exercise a failed save is to break the real filesystem. darvo's CliEnvironment now derives from a common shared::CliEnvironment and no longer declares its own Open member. That member probably moved into the shared base, and in darvo it was described as "the atomic writer unless a test fails it on purpose". The natural fix is for RunExport to take a const shared::FileSinkOpener& and hand it straight to RunExportJob. A global or a compile-time switch would be worse because the opener is already a value that can be passed along.

The signature change in cli_commands.h has to be matched by RunExport's definition here. RunPelmoCli then needs to pass the environment's opener to both, and that dispatch code still needs a look. I'd also update the header comment to say the bytes go through open. With the atomic writer no longer named here, the atomic_file_writer include can go. Tests should check that an opener which fails gives kCliFailed and the error report on err, and that out gets nothing it shouldn't.